Today an archive that cannot be opened for writing can't be used at all, even for viewing or extracting. Such an archive should still serve runs that only read it. A run that would rewrite it should fail with -3 before anything is written. Also, a command line that names no file and ends in extract mode should extract every entry, as "*" would, rather than doing nothing.

The comment on open_archive() says it opens settings.archive_path for reading and writing, never creating it. Right now, if that open is refused, the archive counts as not opened. Only the packer goes on then, and every other run returns -1. A read-only file therefore blocks plain viewing and extraction, which never write to it. I want open_archive to fall back to a read-only open and record that in a new RunState field. The alternative is deciding up front whether the run will write, but that is not known until the option pass has finished. So the refusal belongs where writing actually starts: run_rewrite and the duplicate finder, which always stores its report in the archive. Both fail before touching the temporary file or the report.

The header comment on the dispatch order also needs to describe extract-all. When options end in extract mode with no file named and no view or duplicate search, I add "*" as a file spec. Tests should cover viewing and extracting a read-only archive, a rewrite of one exiting -3 with the file untouched, and a bare extract pulling out every entry.